The Linux backend sends every bus transaction as an I2C_RDWR, including a plain register read that is really an SMBus byte, word or I2C-block transfer. Real adapters and the umockdev emulation handle those transfers natively through I2C_SMBUS, and that is how i2c-tools and smbus2 send them. Under emulation, I2C_RDWR costs extra round trips. I want SMBus-shaped transactions to go out as I2C_SMBUS whenever the adapter offers that function, and everything else to keep using I2C_RDWR. The test adapter must let tests vary the advertised functions and check which kind of ioctl actually reached the node.

The emulated adapter answers I2C_FUNCS from a fixed constant, kFunctions. That constant holds plain I2C, quick, byte, byte data, word data and I2C block. The only knob is setSmbusOnly, which strips I2C_FUNC_I2C from that fixed set. The onIoctl handler counts nothing, so a test has no way to tell whether a read went through I2C_RDWR or I2C_SMBUS. The backend is about to pick between the two based on I2C_FUNCS, and I can't test that choice unless the emulation can advertise different function sets and report what it was sent.

I'll rename the constant to kAllFunctions and add a functions_ member that both constructors set to it. onIoctl then answers I2C_FUNCS from functions_. setSmbusOnly still clears I2C_FUNC_I2C on top of whatever functions_ holds, so the two settings compose and don't replace each other. The header comment on setFunctions should say exactly this. The other option is a boolean per SMBus feature, but that multiplies setters. One bitmask mirrors what the kernel returns, and a test can drop I2C_FUNC_SMBUS_BYTE_DATA, for example, and expect the backend to fall back to I2C_RDWR.

For observation I'll add a std::map from request number to count, requests_. It is bumped at the top of onIoctl under the existing mutex_, before the generation check. That means it also counts requests from dead clients after an unplug, which matches what the node was sent. requestCount reads the map under the same lock and returns 0 for a request it has never seen. It has to be const, so mutex_ probably needs to be mutable; I'll check the header. The header also needs <map>. I2C_FUNCS itself, and any address-setting ioctl the bus sends, will show up in the counts. Tests should therefore compare the I2C_RDWR and I2C_SMBUS counts, not a total.

setFunctions takes the lock like setSmbusOnly does, because the ioctl handler reads functions_ on another thread. A change only matters the next time the backend runs refresh and queries I2C_FUNCS, since LinuxI2cBus stores the functions when setFd is called. Tests must change the functions before the node is opened or reopened.

Tests should check these cases. A byte-data register read on the default adapter increments the I2C_SMBUS count and leaves the I2C_RDWR count alone. With byte data removed via setFunctions, the same read goes through I2C_RDWR. A transaction that is not SMBus-shaped always uses I2C_RDWR. setSmbusOnly combined with setFunctions still reports no plain I2C. The benchmark gets a plain I2C_SMBUS loop so the stack's cost is compared against the path it now takes.